The command-line composer can only run a job described in full on the command line, every time. A batch operator who prints the same kind of sheet again and again has to retype the layout, folder, code positions, font, copies and fit mode each time. The tool also does not yet carry the price list, key, code text templates and bar settings that a window job can have. The operator wants to save a job's settings to a file, run a saved job later, and get a clear message when a saved job cannot be used.

Right now `main` parses the arguments and, when parsing fails, always prints "lumetra-componi: " plus the error and the `--help` hint, then exits with 2. `Imposta` copies the sizes, minimum PPI, the check-only switch, the damaged-images switch and the selected files into the `ContestoRigaDiComando`, and nothing else. Before writing a PDF, the list of files the job reads holds the layout and each picture, so that the output cannot overwrite any of them. The new settings (listino, chiave, modelloEsterno, modelloInterno, barre) have to reach the context, or the composition will ignore them.

For saving, the simplest route is to branch right after parsing. When `salvaLavoro` is set, I call a `SalvaLavoro` in a new LavoroComponi unit and return its exit code, before the GUI application and the platform check, because saving writes a file and paints nothing. That unit turns the arguments into a `composition::LavoroSalvato`, with paths made absolute, so the saved job can be run from another directory. For running a saved job, I want the parser to expand it into command-line words (`ParoleDelLavoro`), so that one validation path covers both, and I avoid a second reader with its own rules. A saved file that cannot be read is a different failure from a bad option. I plan to report it with a non-2 exit code and its message printed as-is, with no usage hint. So `main` checks for "no arguments and the exit code is not 2" before it handles ordinary usage errors.

The PDF guard must now also count the price list and the saved job file as inputs, skipping empty ones. Tests should cover a round trip: save a job, then run the saved job, and get the same document. They should also check that an unreadable saved job gives its own exit code with no hint, and that `--pdf` naming the listino or the job file is refused.